After a deglitch, saving a map as text writes the measured values, while the picture and the TIFF export carry the processed ones whenever the processed map is shown. The text save should write the same values as the TIFF: the processed map while it is shown, and the measured map once that is shown again. Otherwise the two formats of one save disagree.

Analyzed2DRes::saveAsText walks its own copy of the grid (a reset AnalyzeCond, so the map's scanner stays put) and takes each value from valueAt(c.cx, c.cy). That reads the measured data no matter what the display holds. The picture and the TIFF export instead read the data that is currently shown, which is the processed data after a deglitch. So a deglitched map saved as text keeps the spike that the TIFF no longer has. The fix is to ask shownData() once, before the loop, and read each value through sourceAt(src, c.cx, c.cy). This keeps the walk, the separator and the chunked buffer exactly as they are. I don't want a second rule for choosing between processed and measured inside the text writer; it should follow whatever the TIFF follows.

The test should set up a map with one spike, run the deglitch, and save both text and TIFF. It should do this once with the processed map shown and once after selectProcImg(false). Each time the values in the text must match the TIFF samples, scaled back through the fixed TIFF range. I still need to check that sourceAt indexes the same way valueAt does, including how it treats bins off the grid.